Byte-order loads and stores for binary record and key fields are reimplemented in several places: a header exposes little-endian loaders, and other files carry their own private copies plus a big-endian key writer. Reading and writing these fields should go through one shared set of endian helpers, so the copies cannot drift apart.

Right now this header declares key4loadU16, key4loadU32 and key4loadI64 as inline little-endian loaders, and the expression code and key conversion code call them. Other files hold more of their own: a StoreLE32 in the expression code, a StoreBE in the key code, and a whole local family in the field code (LoadU32, StoreU32, LoadI64, StoreI64, LoadU16, StoreU16, LoadDouble, StoreDouble). They all do the same byte shifting in slightly different ways. I want one endian header, base/endian.h, with QLoadU16LE, QLoadU32LE, QLoadI64LE, QStoreU16LE, QStoreU32LE, QStoreU32BE and QStoreU64BE, and every caller switched to it. Then these loaders leave this header entirely instead of staying as forwarding wrappers, so there is a single name for each operation.

Any other caller of the key4load* names will stop compiling, so I still need to search the project for them. Signedness must not change. The casts such as int16_t(...) and int32_t(...) stay at the call sites, so a short field still sign-extends into its 4-byte slot. Tests should pin the byte order: little-endian round trips for the 16-, 32- and 64-bit values, and the big-endian key bytes for negative and positive int32, int64 and double, so sort order is kept.